Playing a game fails when the build was made on Windows and its recorded executable path uses a backslash, such as bin\game.sh. The archive extracts that entry into a bin folder, but launching looks for a file whose name literally contains the backslash. Play should find and start the game in that case.

Right now play_body joins the version directory with installed->exe as it is and passes the result to platform::start_process. An absolute exe replaces the version folder. On POSIX a backslash is an ordinary filename character, so "bin\game.sh" names a single file in the version folder. Extraction has already turned the same entry into bin/game.sh, so the two never line up. I think the cleanest fix is to treat a backslash in exe as a folder separator, the same way the archive's entry names are read. I'll copy exe into a std::string, replace every '\\' with '/', and then join. That needs <algorithm> for std::ranges::replace. I don't want to change the stored record itself, because it should keep what the build says. Forward slashes and absolute paths still behave as before.

The test installs the game at bin/game.sh and records "bin\\game.sh". It then expects play to resolve with "null" and the game to run with cwd equal to the canonical version folder. So the working directory stays the version folder and does not become bin.